The morse solver's two Cholesky solves, the inverse iteration for the smallest eigenvector and the solve that pulls held values towards targets, each build the whole scaled normal matrix s²JᵀJ serially. They then hand it to a factorisation that reads only the lower triangle, using the default fill-reducing ordering. On large Jacobians this wastes time and memory in both the product and the ordering. The solves should produce the same numbers as today, bit for bit and whatever the thread count. They should just get there faster and with less memory on big problems.

Today scaled_normal_matrix forms J.transpose() * J with Eigen and multiplies it by s twice. That is the whole symmetric product, built on one thread. smallest_eigenvector shifts it with shift_spmat and factorises it in a default cholmod_llt. It then computes the Rayleigh quotient as x.dot(A * x) before the loop and after each solve. solve_pulled_towards factorises the same kind of matrix. CHOLMOD reads only the lower triangle, so the upper half is pure waste, and computing it serially dominates on large J.

I will have scaled_normal_matrix call the shared solver helper that builds only the entries with i >= j, column by column in parallel. That helper keeps Eigen's summation order and applies s twice, so the values match (JᵀJ)*s*s exactly. Going through it, rather than taking Eigen's full product and then its triangularView, avoids paying for the full product first. Once A holds only the lower triangle, A * x in the Rayleigh quotient would be wrong. So I will take A.selfadjointView<Eigen::Lower>() once and use it for both quotient evaluations. shift_spmat adds to the diagonal, so it should still work on a lower-triangular matrix, but that is worth a quick look. largest_diagonal also only reads the diagonal, which the lower triangle keeps. I will also construct both cholmod_llt objects with ordering::by_size. That picks METIS for large systems and AMD below the threshold, instead of leaving the method choice to CHOLMOD's defaults.

The helper's test should pin down bit-for-bit equality with Eigen's product's lower triangle for 1, 3 and 8 threads. It should cover shapes with empty columns, shuffled columns, a one-row J, a scale other than one, and shapes big enough to take the parallel path. In the morse code, I still need to check that the quotient thresholds behave as before. With the selfadjoint view the quotient should be the same up to rounding.